The converter's main form does not adapt when the window is resized. Its controls stay at their original positions and sizes, so enlarging the window only adds empty space. The file list does not grow. The edit fields and captions below it do not stretch. The buttons and the right-hand settings and status area do not follow the edges. Resizing should make the list grow in both directions and move or stretch every other control sensibly. The form should still not shrink below its initial, font-scaled size.

Right now SetUpControls applies tooltips and then calls ScaleToFont. ScaleToFont scales each child's geometry by the font ratios, resizes the form, and sets the minimum size to the scaled size. Nothing after that reacts to a resize, so the layout is fixed at its scaled design positions. The children carry a "controlId" property, and I can key each control's resize behaviour off that id. That is simpler than rewriting the form around Qt box layouts, which would throw away the exact positions from the designer and the font scaling.

I'm adding a small anchor layout in the ui controls directory. It records each widget's margins to the form's edges once and keeps them as the form resizes. A function maps the control id to bit flags: 15 for the list (all edges), 13 for edits and captions that stretch across and move down, 9 for labels, boxes and subtitle lists kept at left/bottom, 6 for buttons that move right, and 12 as the default for the settings and status column. I still need to confirm that these bit values match CAnchorLayout's meaning of left, top, right and bottom. Id 0, meaning a control with no id, gets 0 and is skipped entirely.

Order matters here. The anchors capture geometry when added, so they must be created after ScaleToFont has placed everything. For that reason I'm moving setMinimumSize(size()) out of ScaleToFont into SetUpControls, just before the anchors are built, so the minimum is the scaled size and margins never go negative. Only direct children are registered, since nested widgets belong to their parents. A test should resize the form larger and check that the list's right and bottom margins are preserved. It should also check that buttons keep their distance from the right edge while labels keep their left position, and that the form cannot go below its initial size.